The photo mapping keeps its own copy of the bilinear sampling arithmetic for the image interior, next to the general image sampler. It also keeps its own copies of the 32-bit usability test and of pi, one of them a bare literal. The two samplers are meant to give the same pixels, but nothing keeps them aligned, and a fix to one can silently miss the other. I want the mapping to use a single shared sampling implementation and the shared pi and usability definitions. Results must match the general sampler exactly, and the render speed must not drop.

Today PhotoMapping::Sample has two paths. When tx and ty are at least 0 and below fWidth - 1 and fHeight - 1, it reads the four neighbours through Row32 and blends each byte. It returns 0 early when the low byte is zero in all four pixels, and it rounds with a +0.5 in double. Everywhere else it calls Quor_ImageOps::SampleImage, which clamps indices per axis and rounds with Quor_RoundClamp. The comment says this is "the same arithmetic" as SampleImage without the clamping. That claim holds only while both copies stay in step. The early-zero shortcut and the rounding note are exactly the kind of detail that drifts.

The cause is that the fast path lives privately in this file. SampleImage is now built on a shared bilinear sampler, Quor_BilinearSampler, so the clean fix is to have Sample go through that same sampler. Then the interior fast path and the clamped edge handling exist once, used by both the general call and the render. I'd rather do that than move the fast path into SampleImage by hand or keep the copy with a stronger comment. The sampler is a small object built over the image, so the hot loop can construct it inline and call At(tx, ty) without going through a pointer-taking function. That matters because the render spends most of its time here, so the shared sampler has to keep an unclamped interior path as cheap as the one I'm dropping. I still need to confirm that it does.

Sample will test fImage.IsUsable32() on each call and return 0 otherwise. That matches the old outcome: unusable images reached SampleImage, which returned 0 when the image failed its usability check. The same predicate replaces the handwritten check in Set. That check wanted non-null bits, 32 pixel bits, positive width and height, and rowBytes of at least width * 4. I still need to look at IsUsable32 to be sure it tests the same things, because fUsable drives fWidth, fHeight and fConeCos.

Pi moves to Quor_Math::kPi. ProjectionRoll casts it to float, so roll - pi / 2 stays a float subtraction as before. In the cone clamp, std::min needs both arguments to have one type. cone is a double, so kPi has to be a double, and the float cast must stay out of that spot so the clamp keeps double precision. The local kPi constant goes away, and the include for the sampler header comes in.

Edge cases to keep in mind: coordinates exactly on the last row or column, which used to take the slow path; negative and outside positions; infinite and NaN coordinates, which the old axis helper guarded against 0 * inf. There is also the all-zero-alpha shortcut, which must give the same bytes through the shared code. Halfway rounding should agree between the interior and the edges.

A test should compare PhotoMapping::Sample with Quor_ImageOps::SampleImage bit for bit over a grid of positions. The grid should cover the interior, the last row and column, positions just outside, large and infinite values, and fractional positions that land on a rounding half. The image should include fully transparent neighbourhoods. The test should also check that Set on an unusable image gives fUsable false, that Sample returns 0, and that fConeCos is 2. Finally it should check that ProjectionRoll for type 2 still subtracts pi / 2.